When a saved state with a different pitch mode is restored while audio is running, the message thread switches the active engine, the fade state and the host-reported latency directly. The audio thread reads and writes the same values. Restoring state mid-playback should hand the engine switch to the audio thread. When nothing is prepared, the switch should still take effect immediately.

Today setStateInformation stores activePitchMode, resets engineFadeGain and engineFadeState, clears reportedLatency and calls updateReportedLatency, all from the restoring thread. Only the reset of the incoming engine goes through a pending atomic, and runActiveEngine applies it. The active engine choice drives the dry delay and the latency JUCE reports to the host, which is a plain int. The audio thread reads both while it runs, so a restore can race it. The pending reset is also applied inside runActiveEngine, after delayDrySignal has already run for that block.

I will move the whole jump (engine reset, mode, fade state, latency update) into one routine. A restore calls it directly when no audio is prepared. Otherwise it sets a pending target, which processAudio applies before delayDrySignal so that bypassed blocks pick it up too. Tracking prepared state means setting it at the end of prepareToPlay and clearing it in releaseResources. prepareToPlay already jumps to the requested mode, so it should drop any jump still pending. A test should check that an unprepared restore updates the mode and latency at once, and that a prepared restore does so only on the next block.